orvex keeps some settings between runs: recent files, the last folder, where the window was placed, and the layout. A user has no way to clear them from the command line. If a saved window place or layout is broken, starting fresh means digging into stored files by hand. A `--reset-settings` option should forget those settings and then start the program normally.

ParseCommandLine already walks the arguments. It takes --help/-h and --version/-v as flags when they come before the point where only files are accepted. Any other dash argument goes to the generic branch that works out the option name and its value. Today --reset-settings would probably land in that branch and be reported as an unknown option. I want it to be a plain boolean flag, like help and version. So it needs its own branch placed before the generic dash branch, guarded by !onlyFiles so that a file name after the end-of-options point is still taken as a file. I only accept the long form, so that no short letter gets spent on it.

CCommandLine gains m_bResetSettings, defaulting to false. main checks the flag after the help and version exits and calls CWinApp::ResetProfile before any window exists, so the app then starts normally. The help text and the header comment also need the new option. Tests should pin down three things: the flag is set when given, a file argument given with it is still taken, and after "--" the same word is treated as a file.